Players can't reach a host over IPv6 through the C API. Passing an IPv6 address such as "[::1]:port" to connect fails with an error saying the call takes only IPv4 and loopback addresses. Peer and event addresses can also only be reported as IPv4. A dual-stack host should accept players of both families and report each player's address in that player's own family.

Right now ToLegacyAddr parses or resolves the text into a CNetAddr and then narrows it with ToSockaddrIn. If that narrowing fails it reports "this call takes IPv4 and loopback addresses". AddrText goes the other way: it takes a sockaddr_in and widens it through FromSockaddrIn before making the text. So every address that crosses the C boundary is forced through an IPv4 record, and an IPv6 peer cannot survive the round trip. The C++ side now appears to work in CNetAddr, probably: Connect takes one, the send buffer exposes Addr(), and the server event carries m_peer. So I'll drop the sockaddr_in step completely and not keep a narrowing shim. ToAddr parses straight into the caller's CNetAddr. AddrText formats a CNetAddr directly and still empties the buffer when ToText fails. The declarations in the shared header have to change, and so do the callers in connect, peer_address and Server::OnEvent. A test should bind a "[::]" host and have one [::1] player and one 127.0.0.1 player connect. It should check that the host's peer addresses match each player's own driver address.